Loading a simulator address space file spends avoidable work on every item's type attribute. Each name, even a plain "I4" or "R8" exactly as the files write it, is turned into a string, trimmed, upper-cased and checked as a number before it reaches the name table. Large address spaces repeat this thousands of times at load. The canonical spellings should resolve directly and cheaply from the raw text the XML reader provides. Every other spelling, such as lower case, padding or numeric codes, must still be read exactly as it is today.

Today typeFromName takes a QString. It trims and upper-cases the name, tries to read it as an unsigned number with base detection through toUInt(&ok, 0), and only then consults a function-local static table of the eighteen names from EMPTY to ERROR. The XML reader hands out attribute values as UTF-8 const char pointers, so callers probably build a QString for every item only to discard it. That work is what I want to skip. It fits with letting valid UTF-8 files go to the parser without the decode and re-encode round trip.

I will add a const char* overload. It compares the bytes with strcmp against the same table and returns on an exact match. Anything else falls through to the QString version via QString::fromUtf8, so there is one source of truth for the lenient rules. To share the table, I will move it out of the function into an anonymous namespace and have the QString version refer to it. That keeps the two paths from drifting apart. A faster hand-written parser was an option, but it would duplicate the trimming, case and numeric rules, so I am not taking it.

A few edge cases. A lowercase name, a padded name or "0x..." misses the fast path and takes the old path, with the same result as today. An empty string is not "EMPTY", so it also goes through the old path and keeps its current meaning. A null pointer would break strcmp. I still need to check that the call sites never pass one, though attribute values from pugi are probably never null. The header needs the new declaration, and the address space loader's call sites need a look so they pass the raw value. A test should check that both overloads agree for every table name, for lowercase and padded forms, and for numeric codes.